Searching for a byte and copying bytes are slow on long inputs. Both routines handle one 16-byte block per loop step, so large texts and large copies pay per-iteration overhead and a branch every 16 bytes. Long inputs should go faster, and results for every length, including short ones and tails, must stay exactly the same.

FindByte currently walks 16 bytes at a time while more than 16 remain. At each step it tests the Matches16 mask and returns at the first set bit, so every 16 bytes costs a compare and a branch. CopyBytes likewise issues one 16-byte memcpy per step and then copies the final 16 bytes, overlapping what came before. For long inputs, larger strides should cut the loop overhead. I'll add a first stage to FindByte that runs while more than 64 bytes remain. It checks four 16-byte blocks and only breaks out when one of them hits; it doesn't try to pinpoint the hit position inside the wide loop. The existing 16-byte loop then resumes at that same p and finds the exact first match, which keeps the code simple and the result identical. If nothing matches, it simply continues with the remaining bytes.

For CopyBytes I'll lift i out of the loop, copy 64-byte chunks first, then let the 16-byte loop and the overlapping tail handle the rest, so no byte is skipped. Tests should compare both functions against std::find and std::memcpy for lengths around 16, 64 and 80. They should also place the match in each of the four blocks, right at the 64-byte boundaries, in the tail, and check the case with no match at all.